The message-window benchmark reports two "ours against peer" ratios that do not compare like with like. The "peer" in the typing pair is our own edged renderer drawing the same lines with DrawString, so it is not a peer at all. The reveal pair sets our soft-edged reveal against pixman compositing the whole hidden page through a fully opaque mask, which gives different pixels at the glyph edges. Both ratios mislead anyone who reads them as competitive numbers. The benchmark should label the typing pair as ours beside ours and report the reveal tick's time on its own.

The benchmark registers four functions. OursTyping types a 4-line page through the window's PutChar. PeerTyping draws the same four lines with the same edged renderer's DrawString onto a picture of the page's size. OursReveal runs the reveal's last tick a fixed kRevealTicks times. PeerReveal draws the hidden lines into an ImageSurface, builds an a8 mask filled with 255, and composites the hidden page OVER a copy of the page with pixman, box by box. At the end, RatioReporter prints "ratio" lines for both pairs as if each were a peer comparison.

Neither pair holds up. In the typing pair both sides run our renderer. What the ratio measures is the window's own work around the drawing: line breaking, cells and dirty marking. That is a useful number, but it is not a comparison with outside code. The reveal pair is worse. Our tick puts what is left of the hidden page over the page through the reveal's soft-edged mask, while pixman with an all-255 mask composites the full hidden text. The two sides produce different pixels at the glyphs' edges, so the work differs. No peer library draws what that mask leaves. Other benchmarks are moving the same way: the ripple now prints "self" lines for ours beside ours, and the LZSS bench swaps zlib for a plain decoder of the same stream and checks the output before timing. Here the honest fix is to stop presenting either pair as a peer ratio.

I considered giving pixman a soft mask that matches ours, so that a peer comparison could stay. Building that mask would mean reproducing the reveal's edge inside the benchmark. The two sides would then share our own mask logic, and pixman would only be timing an OVER, which makes it a weak peer. Dropping PeerReveal altogether is simpler and truthful. With it gone, the pixman include goes too. The build file probably links pixman for this target, and that needs a look, since other benches may still use pixman (the text-rendering one still does for mask blend).

For typing, I rename PeerTyping to DrawLines, register it as "ours/draw_lines", and print the pair with reporter.PrintSelf under the existing "type-page-vs-draw-lines" name. The output then marks it as a self line, not a ratio. For the reveal, I look up the result with reporter.Find("ours/reveal_tick/iterations:300") and print its time and unit. The ":300" suffix follows from ->Iterations(kRevealTicks), so the string must match kRevealTicks. If that constant changes, the lookup silently finds nothing. Building the name from the constant would be sturdier, but I keep it as the old PrintRatio call had it. I also need std::printf available, so I should check that <cstdio> is included.

Find can return null, for example when a --benchmark_filter excludes the reveal. I guard the print with that null check so a filtered run prints nothing for the reveal and does not crash. Whether a skipped run (no Japanese face) is still recorded by the reporter, and what its time would be, needs a look in RatioReporter. PrintSelf's handling of a missing side probably mirrors PrintRatio, but I should confirm it. The header comment has to say all this: "self" for typing, and the reveal's time alone with the reason there is no peer.

A check should pin down the printed shape. The run should give a self line for type-page-vs-draw-lines and a "reveal tick: <time> <unit>" line. No "ratio" line and no pixman benchmark should appear. A run filtered to only the typing benchmarks should finish cleanly without the reveal line.